Writing a table row allocates needlessly. Every numeric cell is first built as its own string and then copied onto the line. Integer cells also go through std::to_string. On large sweeps this per-cell allocation adds up. Rows should be built straight into the line buffer, with no temporary string per number. The text must stay exactly as before: the same nan/inf spellings, the same whole-number handling and the same shortest round-trip form.

Today NumberText returns a fresh std::string for every value. TableWriter::AppendRow then does line += NumberText(...), so each finite cell costs one temporary string. The integer path does the same through std::to_string. I want an appending form that writes into the caller's string. NumberText stays as a thin wrapper, since other callers and the header comment still rely on it. I make AppendNumber the core and have NumberText call it, so the two cannot drift apart. I also use the integer overload of std::to_chars in place of std::to_string, so both branches share one stack buffer and end in a single append.

The buffer is 32 chars. That fits any long long, and the fabs(v) < 9e15 guard already limits the cast. The double path was already written into that buffer. The nan and inf cases return early with the same text as before. Negative zero is equal to its floor, so it still comes out as "0" in integer columns. A test should check that AppendNumber appends and does not overwrite. It should also check that its output matches NumberText for nan, ±inf, integers near the 9e15 bound, -0.0 and non-integral values.